Drawing a divisor diagram means passing a long list of loose arguments, plus a pointer to divisor levels that must outlive the picture. I want one self-contained picture description that owns its levels and is what drawing takes, with no leftover duplicate drawing path.

Today `DrawPicture` does two things. It sets `canvas.Pen.Color` to `picture.framePen`. It then calls `DrawHighlightedDisplay` with eight separate arguments, dereferencing `*picture.levels`, and when a trace is requested it wraps the canvas in a `vcl::TRecordingCanvas` first. Once `Picture` holds its `DivisorLevels` by value and `DrawHighlightedDisplay` takes the `Picture` directly, that dereference and the spread-out argument list no longer fit. `PictureTrace` already routes through `DrawOnDevice(nullptr, picture, &trace)`, so `DrawPicture` looks like a second copy of the same path. I would rather delete it than adapt it.

Before removing it, I need to confirm that `DrawOnDevice` sets the frame pen and handles recording the same way. I also need to drop any declaration of `DrawPicture` and update any remaining callers; the benchmarks and `RunRender` move to the new argument form. A test should pin down two things: `PictureTrace` still produces the same op sequence, and the pen is `framePen` before the first op.